When you copy something in the password manager, nothing tells you that the copy happened or what was copied. You also can't tell whether the clipboard will be cleared, or when. The status bar should confirm each copy with a line like "Password copied, cleared in 5 minutes". When clearing is off it should say only "Password copied".

There should also be a Copy login command (Ctrl+B, in the Item menu and the list's pop-up). It puts the selected entry's login on the clipboard as plain text, with no secret mark and no clearing. If the entry has no login, the clipboard is left alone and the status bar explains why.

Right now every copy path in ClipboardCommands ends in a call to place(). That covers copyEntry, copySecretText for one-time codes, autoCopyCell, copyEditorSelection from either the cell editor or the notes memo, and the notes word copy. place() puts the text on the clipboard, sometimes with the secret mark and the entry record, and decides whether the watch will clear it later. None of these paths reports back, so the user gets no confirmation.

I want a single `copied(QString)` signal that the window can send to status panel 0, plus one private helper that builds the message. The call sites differ only in what was copied and whether it is watched, so the helper takes an enum (Password, Code, Login, Text) and a `watched` flag. It looks up the matching language key (CopieMdp, CopieCode, CopieLogin, CopieTexte). The enum order has to match the key array, since it indexes it. When the copy is watched and `m_watch->enabled()`, it wraps the text in CopieEfface and adds a pluralised NbMinutes count from `m_watch->minutes()`. That is how "5 minutes" versus "1 minute" comes out right. I'd rather do this than format strings at each call site, because the clearing wording stays in one place.

The `watched` flag passed to each call must be the same as the last argument to place(), or the message will promise a clearing that never happens. copyEntry and copySecretText pass true. autoCopyCell watches only when `password`, and reports Password or Text to match. copyEditorSelection always watches, so it says "cleared in …" for a plain text selection as well. That matches what place() actually does there. The notes word copy is unwatched Text. To use the password flag in both calls I'll pull it into a local in copyEditorSelection.

CopyLogin takes the selected entry and returns quietly if there is none. The action is disabled then anyway, which updateEnabling probably needs to handle. If the login is empty it sends CopieLoginVide and does not touch the clipboard. Otherwise it places the login with secret=false, no record and watched=false. Because placing the login replaces the clipboard content, any password being watched before should be dropped. I still need to check that place() lets go of the earlier watch.

Other work outside this file: the header needs the signal, the enum, the helper and CopyLogin. The window needs ActionCopierLogin with Ctrl+B in the Element1 and PopupListe menus, wired to CopyLogin and to the status bar. The language table needs the new keys, including NbMinutes with a plural form.

Tests should cover three copy cases through the window: clearing at 5 minutes, clearing at 1 minute (singular), and no clearing. They should compare the exact status text. Copy login should check:
- the shortcut, the label and which menus contain the action
- that the action is disabled with no selection
- that the clipboard holds plain text with no KDE password hint and no entry MIME type
- that the watch is empty and not pending after a password was copied first
- the "Login copied" status
- that the document is not modified

For an entry without a login, the test should check that the clipboard still holds the earlier login and that the empty-login message is shown.